Walking a table recordset with moveFirst/moveNext, or stepping through a query recordset, copies every column of each row into the recordset as soon as it lands on the row. That happens even when the caller only reads the key or one field, and long text columns make a plain walk needlessly slow. Walks should only pay for the fields that are actually read. A field of the current row must still read the same as before: after later moves, after pending edits and update, after a seek that finds nothing, and when another recordset changes the row mid-walk.

Today the table recordset's moveFirst steps its first-rows statement through stepInto and then keeps that statement open in forward_, so moveNext can continue it. Each step through stepInto probably loads the whole row into row_ via loadFrom, converting every column to a Value. field() then answers from row_. SqlRecordset::step does the same: on SQLITE_ROW it clears row_ and pushes a Value for every name in names_. The walk itself is cheap, but the per-row copy of all columns is the cost, and most callers never look at most of them.

A SQLite statement keeps its column values valid until the next step, reset or finalize. So while the walk statement stands on a row, I can read fields straight from it with columnValue. For SqlRecordset that is all there is to it. There are no edits there, field() already rejects reads at eof_, and step no longer needs row_, so the member goes. Anything else that touched row_ there still needs a look, though the compiler will find it. The table recordset is harder, because many things reset the walk while a row is current: moveLast, seeks, update, moveFirst again. I considered caching columns lazily as they are read, but that still has to deal with the moment the statement goes away. So I use a flag, rowInWalk_, meaning "the current row lives in forward_". resetWalks copies the row into row_ (keepRow) only when that flag is set, just before sqlite3_reset. field() reads from forward_ while the flag holds and from row_ otherwise. Pending values probably still take precedence as they do now.

The walk still has to know where it stands, because moveNext restarts from keyWord_ and keyId_ after a seek. So the new stepping routine reads only column 0 and kAutoIdCol on each step. It reads column 0 directly as text when it is SQLITE_TEXT and falls back to columnValue(...).text() otherwise. It also sets pos_ to Row and clears deleted_. moveFirst hands its statement to forward_ before stepping, and on no row resets and goes to Eof, as moveNext already does.

There are several edge cases. The destructor must clear the flag before resetWalks, so nothing is copied from a statement about to be finalized. An engine error from sqlite3_step is the subtle one. The statement loses the row it stood on, yet a failed move should leave the recordset on its current row. I catch what conn_.raise throws (it probably always throws, since the stored error is rethrown unconditionally) and reset and drop forward_. If we stood on a row, I re-read it by keyId_ through kRowById. If it is gone, or the re-read itself fails, I mark it deleted_. Then I rethrow the original error.

The key fields read on every step are now only the word and id. A change made elsewhere mid-walk doesn't disturb the values the open statement already returned. That matches the old copy semantics, where the row reads as it was read until we move.

The test should walk with moveNext and read several fields. It should set a field, see the pending value, cancel, and see the original again. It should update the walked row and read it back, and move next and previous. It should seek a missing word to Eof, then moveFirst. Finally, it should change the current row through a second recordset, confirm the old value still shows, and confirm that moving away and back shows the new one.